Reading records one by one from a server-backed recordset costs a round trip for every small batch. Walking a long table this way is slow, mostly on PostgreSQL. Reads should get cheaper as a walk keeps going, while a form stepped by hand still reads little. Each storage backend should also prepare a batch and spot a dense ascending run of keys the same way, rather than every backend repeating that logic.

In the SQLite backend, FetchRows begins by resizing `rows` to the key count, clearing each row while keeping its storage, setting `found` to false for every key, and returning when there are no keys. It then checks for a dense run: the keys are sorted and `keys.back() - keys.front()` is less than four times the count. If so it does one BETWEEN range scan merged with the wanted keys. The PostgreSQL backend needs exactly the same preparation and the same test, because the read-ahead in Recordset is about to ask for batches that double, up to a larger limit. So I am moving both into a shared header: StartFetch does the setup and returns false when there is nothing to read, and DenseRun is the density test. Then the two backends cannot drift apart on the threshold. The SQLite side only swaps its inline code for these two calls, and the range-scan body stays the same.

The helpers must behave exactly as the inline code did. An empty span returns early, `rows` keeps its capacity so it can be reused across batches, and DenseRun keeps the strict "< size*4" bound on sorted keys. Tests should cover an empty key span, unsorted keys that take the point-lookup path, a run right at the density boundary, and reuse of `rows` across two calls with different sizes, checking that missing keys leave `found` false.